Tab leaders get lost when documents are imported. A table of contents or an index in a Word or OpenDocument file usually fills the gap before a right-aligned page number with dots, hyphens or a line. In our import the tab stop keeps its position and alignment, but the fill is dropped, so the entry and its number float apart across blank space. The leader character for each tab stop should be kept with the paragraph, so that the screen and PDF output draw the fill the way the source document does.

Right now readTabStops walks the tab or tab-stop children, builds a QTextOption::Tab from the kind, the position and an optional decimal delimiter, and caps the list at kMaxTabStops. It then sorts the tabs by position and sets them on the QTextBlockFormat. Any leader attribute on the element is never read. QTextOption::Tab has no field for a fill character, so Qt cannot carry the leader through its own tab list. That is why the fill is lost.

My plan is to keep a separate list of TabLeader entries, each a position and a fill character. I store it on the block format with setTabLeaders from ParagraphDecorations.h, and that header's drawing pass paints it. A small leaderOf helper maps the attributes to one character. For Word's leader: dot gives '.', hyphen gives '-', underscore and heavy give '_', middleDot gives U+00B7. For OpenDocument I take the first character of leader-text when it is not a space. If there is none, I fall back to leader-style: dotted gives '.', solid gives '_', dash and long-dash give '-'. Anything else, including "none", means no leader.

I key each leader by the tab's position rather than by its index, because the tabs are sorted afterwards and an index would point at the wrong stop. Leaders are only recorded for tabs that are actually appended, so the kMaxTabStops limit bounds them too. Positions are measured from the paragraph's indent at first. measureTabsFromLineStart in the builder shifts the tabs to line-start coordinates, and it has to shift the leaders by the same origin - lineStart offset, or they will drift away from their stops. That change belongs with this one, as does drawing the decorations in the PDF path.

Tests should check that w:leader="dot" on a right tab records a '.' leader at that tab's position. They should check that ODF leader-text wins over leader-style, and that a space in leader-text falls through to the style. A tab with no leader should produce no entry, and unknown values should be ignored. After measureTabsFromLineStart, the leader positions should still match their tabs.